This test's emulated SEN-Q finishes in half a second, before the first status poll. No real meter that runs the action does that. The app is also coming to treat a run that is already over at its first progress reading as "the meter did not start the check", which gives no result and a warning box. So the test needs a meter that is still busy at the first poll, and enough time for the longer run to finish.

Today the bench sets `setSenQBehaviour({5, 3.125, 1.25})`, which the comment gives as 0.5 s: "done by the first status poll". The per-procedure check then waits up to 10000 ms for the action to be sent and the window to go idle. The procedure waits are gaining a progress watch. If the first numbered reading already says the procedure is over, it is taken as a meter that accepted the action but ran nothing: no result, no record, the password forgotten, and an advice box. Under that rule this test's SEN-Q run would look like a non-start. The click would then meet an unexpected box and not the run the test means to check.

I raise the emulated duration to 80, which under this bench's clock is 8 s. The meter is then busy at the first status poll and done by the second, as a meter that really runs the action would be. That mirrors the other windows test, which moves to 8 s for the same reason. A SEN-Q run now spans two polls, some 11 s, so the 10 s limit in the run check is too tight. I lift it to 30000 ms to keep headroom without letting a stuck run hang for long. The header comment should now say the zero procedures last 1.2 to 1.4 s, and that a SEN-Q run lasts two polls and is busy at the first. The test still pins down that each click runs its procedure exactly once and reaches its end.